The tokenizer does more than its consumers need. It turns "<!...>" (other than a comment or doctype) and "<?...>" into comment tokens that swallow everything up to the next '>'. It tags each text run with a separator derived from the surrounding tags. The decoders replace more than named entities. This should be cut back to a smaller, predictable contract. Such markup should stay page text, text runs should carry no separator, and decoding should cover named entities only.

At a '<' followed by '!', ReadMarkup takes the comment or doctype path and otherwise calls ReadBogusComment. A '?' goes there too. ReadBogusComment scans with FindUnit to the next '>' and emits an HTML_TOKEN_COMMENT plus a CHTMLComment. So "<![CDATA[" or "<?xml" hides real text. I want ReadMarkup to return 0 for "<!" that is neither comment nor doctype, which means "text". I also want to drop the '?' branch so that "<?xml" falls into ReadStartTag. It has no name there, so it should probably come back as text as well. ReadBogusComment goes away. ReadComment keeps its own flush, emit and push of the comment, and HTML_TOKEN_COMMENT's description narrows to "<!-- ... -->".

The separator machinery is separate. NoteSeparator runs after each start and end tag and sets m_pendingSeparator, which FlushText copies into CHTMLText::m_separator. I am removing it along with getSeparator. Any caller of getSeparator still needs a look. The header and decoder comments should say "named entities", and the numeric and Windows-1252 handling in the decoder goes.

Tests should pin several things. "<![CDATA[x]]>", "<!x>" and "<?xml?>" should come out as text runs. Real comments and doctypes should still tokenize as before. The decoding tests should show which references are replaced after this.